A host can connect to the server and never follow up with its player record (CRPL). The server still hands it a network id and keeps that id, so 34 such connects empty the id pool. After that, every later join is refused, including joins from genuine players, even though the junk connects cost their sender nothing. Ids held by joins that never complete should be reclaimed, with only a few such joins holding ids at any moment. A real client that announces itself promptly must still be able to join after a flood of unfinished connects.

Today the server handler answers a connect with NETWORKCONNECTIONRESPONSE_SUCCESS and an id taken from the pool. That id stays assigned whether or not a CRPL ever follows. The existing test pins down the failure. Thirty-four bare connects take ids 1 to 34. A 35th makes the server log "Server_PopFreeNID failed, no items pooled", then "Out of NIDS, resynching pool...", and the resynch retrieves 0 ids, so the connect returns 5. The only reclamation I know of is NetManager_RetrieveUnusedNetworkIDs with 180 seconds, which is far too slow to help here.

I define a pending join as an id that has an id item but no client record. Two rules limit these. First, any pending join older than a grace period goes back to the pool. Second, no more than a set number of pending joins keep their ids, and the oldest by nTime gives way first. Reclaiming an id means logging "Join of [id][socket] not completed, id back to the pool", freeing its queues, removing the id item and pushing the id back to the pool.

The periodic pass enforces the cap, but that alone is not enough, because a flood arrives between periodic runs. So the connect handler also reclaims right before granting access. It keeps one fewer than the cap so the new join has room. When the pool is empty, it also keeps one fewer than the current pending count, so at least one id frees up for this connect. I prefer this to refusing new connects. Refusing would let a stranger lock out real players. Evicting the oldest means a stranger only ever displaces other unfinished joins, never completed ones.

The test makes 40 bare connects, all of which must succeed. The first 34 get ids 1 through 34 in pool order, and the rest get ids inside 1 to 34. The log must show a reclaim line for id 1 and must never show "Server_PopFreeNID failed". Finally, a real player joining with a CRPL must succeed.